The factory proxy source does not match the project's current formatting rules. Several lines are wider than the column limit the rest of the bridge now follows: the swap-chain wrapping condition, the list of factory interface IDs in QueryInterface, and the signature and body of CreateSwapChainForHwnd and CreateSwapChainForCoreWindow. The file should be brought into line with that style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is, including every result returned to the host.

The factory proxy is simple. QueryInterface answers IUnknown and IDXGIObject itself and forwards IDXGIFactory through IDXGIFactory7 to the native factory through answerQueryInterface, with FailedUpgrade::ReturnAsLeft. Each swap-chain creation method calls the upgraded factory and passes the HRESULT and out-pointer to wrapCreatedSwapChain. That helper asks Streamline for the native interface through slGetNativeInterface. If the call fails, or the native pointer is null, it returns E_UNEXPECTED and leaves Streamline's swap chain in the out-pointer. Otherwise it builds a DXGISwapChainProxy around both the Streamline and the native swap chains. None of that logic needs to change.

The problem is layout. Several lines were written for a wider column limit than the one the code now follows. The guard in wrapCreatedSwapChain is one long line. The innerIds array is split across three lines and aligned under the opening brace, in a way that no longer fits. The CreateSwapChainForHwnd signature is aligned under its opening parenthesis far to the right. Both forwarding return statements run past the limit. The sibling swap-chain proxy file is being reflowed to the same narrower width at the same time, so the two proxies should end up matching.

I plan to reflow rather than restructure. I could pull the native-interface lookup into a named boolean, or hoist the upgraded call into a local HRESULT before passing it on. That would shorten lines, but it would also turn a pure formatting change into a code change that needs review. Instead I break the guard after the second `||`, so the null check sits on a continuation line. The trailing comment on the E_UNEXPECTED return stays where it is. For the IID array, the function signature and the two wrapCreatedSwapChain calls, I break right after the opening brace or parenthesis and indent the contents one level. That is what the formatter probably produces when aligning under the opener would still overflow. CreateSwapChainForCoreWindow keeps its aligned signature, because it probably already fits, and only its body is rewrapped. The allocation of DXGISwapChainProxy in the same helper already fits and stays as it is.

The edge cases are about meaning, not width. The guard's short-circuit order has to stay the same. getNative is checked for null before it is called, and nativeSwapChain is read only after the call has had a chance to fill it. Wrapping inside the condition does not change how it parses. The IID list must keep all eight entries, from IDXGIFactory to IDXGIFactory7, in the same order, because answerQueryInterface probably relies on that list to decide what to forward. The argument lists to the upgraded factory must stay complete and in the same order.

Nothing outside this file needs to change for this part. The other proxy gets its own reflow, a corrected continuation indent on Present1, and the best-effort handling around present. Those are separate concerns and I will not mix them into this file. I should still run the project's formatter over the whole bridge, to confirm that this file comes out stable and that no other file still breaks the limit.

No new behavioural test is needed, because nothing observable changes. The build must still compile cleanly. The existing QueryInterface and swap-chain creation tests, if there are any, should pass unchanged. A format check in CI, if one exists, should now report this file as clean. It is worth keeping a test that pins E_UNEXPECTED, with Streamline's pointer left in place, for the case where slGetNativeInterface is missing or fails. That protects the guard I am rewrapping.